The ray frame currently memoises the cosine and sine of the frame angle in one hidden cache per thread. Every ray computed on that thread shares it, and a thread that alternates between rays with different frame angles keeps recomputing them. The memo should belong to each ray, passed in by the caller, so a ray's frame rotation depends only on that ray's own history.

Right now `ray_frame` calls `rotation_for`. That function keeps a `thread_local` cache holding the bits of the last angle it saw, plus that angle's cosine and sine, and it recomputes only when the bits differ. A frame angle changes only at reflections or in horizontal gradients, so the cache pays off within a single ray. Across rays on one thread, though, the cache gets overwritten by whichever ray ran last, and the state is invisible at the call sites. I want the memo to be an explicit value owned by the ray. `ray_frame` will take it by reference, and so will the `ray_derivatives` overload that takes a sample and `integrate_step`. The step can then hand the same memo to every derivative evaluation it makes, including the midpoint stage. The beam sum's `FrameMemo` can hold one as well.

I could keep the thread-local cache and only add the explicit form. That would leave two sources of memo state, so I keep the old signatures as thin wrappers that use a fresh memo instead. A fresh memo stores the bits of +0 with a cosine of 1 and a sine of 0. That entry is never looked up, because an angle of zero returns before the rotation is reached. A negative zero has different bits but also compares equal to zero, so it too returns before the rotation is reached. The bit-for-bit integrate_step test has to construct a memo and pass it in. The results must stay identical whether the memo is fresh or has been reused.